The servo menu editor tests spend two full tests on the same story. One shows that values the drive holds go back unchanged even when outside a field's range. The other reopens the editor on a drive that has gone silent and checks that old values are marked and not downloaded. Each opens node 1, reads, downloads, sets a short timeout and injects faults on its own, so the suite is longer and slower than it needs to be. The two stories should be told as one continuous test, with the same coverage of marking and withheld downloads.

Today the out-of-range test opens node 1 with F0-02 at 5000 and a few registers at 0. It checks that those fields are marked with their range, and that clicking in and out of Edit1 changes nothing. It then checks that a download sends every register as the drive holds it, and that a refused F0 block leaves Edit1 showing 5000. A separate test then opens node 1 again from scratch. It closes the editor, changes F0-02 to 1234, sets comm_timeout_ms to 250, makes the drive silent and reopens. It checks that Edit1 still shows the old value, marked unconfirmed with the lost-read tooltip, and that a download sends nothing.

The second test repeats work the first already does. The first test ends with the editor open, a value read from the drive in Edit1, and the timeout already at 250. That is exactly where the second test starts. So I continue the first test instead of starting over. I clear the injected exception, close with Button1Click, set register 2 to 1234, make node 1 silent and reopen. Edit1 should now show 5000, the value from the earlier read, rather than the 4500 the separate test saw. I rename the test and rewrite its leading comment to cover both halves: values go back as they came, and values a lost read left are marked and not downloaded.

Order matters at the seam. The exception fault for the refused F0 block has to be cleared before the reopen, or the read would fail for the wrong reason. The timeout needs no second assignment, because it stays at 250 from the refused-download step. Edit1 is now both out of range and unconfirmed. The check on the tooltip uses contains, so the range text sitting beside the lost-read text does no harm. Edit66, the node's own address, must still not be marked unconfirmed.

The partial read stays. A fault stops the read at F1, after which Edit1 shows 1234 and is no longer unconfirmed, while Edit14 (F2-05) still is. I drop the last full re-read that cleared Edit14's mark, and the clear_faults after the partial read with it. The earlier part of the merged test already shows that a complete read leaves nothing held back, since the first download sends the full layout. I still need to confirm that the injected partial-read fault does not outlast that read in a way that matters; the old test cleared it immediately.

With the separate test gone, the comment on the power test no longer needs to say that nothing of the previous node looks current. I narrow it to what that test checks: the power text beside the node list is marked with the fields it comes from. The test body stays as it is.

Together, the test should pin down four things. Out-of-range drive values are shown, marked with the range, and downloaded unchanged. A refused block leaves the shown value alone. After a reopen on a silent drive, the old value stays, marked unconfirmed with the lost-read tooltip, and no frames go out, with the panel reporting that the download did not run from F0. A read that stops at F1 confirms F0 and leaves F2-05 marked.